The main window and the configuration dialog each carry their own hand-written filter that hides tool tips while hints are switched off. The two copies repeat the same logic and can drift apart. I want one shared way for a window to hold back its tool tips. Both windows should keep their current behaviour, and it must also hold for widgets that join a window later, including ones moved in with children of their own.

Today TForm1::InstallHintBlocker builds a HintBlocker, an anonymous-namespace QObject, and installs it on qApp. It keeps the pointer in hintBlocker_, but only to avoid installing it twice. The filter swallows QEvent::ToolTip when HintsShown() is false and the watched widget's window is either the main form or carries the kFollowsHints property. TfrmConfig has its own nested HintFilter with the same shape: the same event-type check and a comparison of the watched widget's window, keyed on ShowsHints(). It is installed on qApp in the constructor. The only real difference between the two is the predicate over the top-level window.

So I'll pull the mechanism into a shared GateToolTips in display/tool_tip_gate.h. It takes the owning widget and a predicate that receives the top-level window and answers whether to hold the tip back. The main window passes !HintsShown() && (top == this || top->property(kFollowsHints).toBool()). The dialog passes !ShowsHints() && top == this. Both predicates read the hint state when the tip is requested, so toggling Enablehints1 needs no reinstall. Because the helper owns whatever object does the filtering, hintBlocker_ becomes a plain bool, hintBlockerInstalled_, that guards against a second call. The QApplication and QEvent includes can go from both files. I should check that nothing else reads hintBlocker_.

The risk in moving the logic is coverage. If the helper watches less than the whole application, it still has to reach widgets created in the window after installation and widgets reparented into it along with their children. The existing EnableHints test should add a QLabel made on the form later, and a box holding an inner labelled widget that is moved onto the form. It should then assert that the tips on both follow the off/on/off cycle, alongside the dialog's buttons.